When a student's computer freezes or loses power mid-lesson, the lesson writes no report. The lesson now keeps a recovery file in the student's folder while it runs. When the teacher gathers a class, that left-behind file is currently ignored, so the student's newest typed answers are lost to the teacher. The gathering should take the recovery file's answers as the student's newest, unless a report for that student is newer. A damaged recovery file should be named to the teacher as unusable and should not replace anything.

Today the class gatherer sorts each file name into a report, an answer file, or something else. For a report it parses the answers, keeps the newer of two reports, and names a second report as a problem. A recovery file left behind by a killed lesson matches neither pattern. It is therefore treated as some other file, and its answers never reach the teacher. So a student whose machine froze shows either an older report or nothing at all.

I will add a recovery kind to the name matching, with the owner prefix handled the same way as for reports. Recovery files will then also be found when the teacher renamed them with the student's name in front. Rather than invent a separate place for these answers, I will treat a valid recovery file as the student's report. It fills reportAnswers and reportTime when it is newer than what is already held, and loses to a report that is at least as new. That matches what the student meant: the recovery file is what they typed most recently, but a later report from a lesson that did end properly supersedes it. Sharing the report slot also keeps the comparison with the separate answer files unchanged downstream.

One wrinkle is ordering and the "another report" complaint. A report found after a recovery file for the same student must not be called a duplicate report. I will keep a set of students whose slot currently holds recovered answers. The duplicate warning is skipped for them, and a report that takes the slot clears the mark. A damaged recovery file, one that does not parse, is named as a problem and otherwise ignored, so the report stays. The report heading constant and the report names need to come from a shared answers-report header instead of the lesson window header, because the gatherer uses them too.

The recovery file's line ends matter. Its text uses CR LF, and the gatherer stores answers with LF. The test should check that "ред 1\r\nред 2" comes back as LF-separated text.

The test should build four students. Petrov has a report and a newer recovery file, so the recovery answers win along with its time. Stoyanova has only a recovery file. Kirov has an older recovery file and a newer report, so the report wins. The last student has a report and a truncated recovery file, so the report is kept and exactly one problem names that file as damaged and unused. That single problem also shows that no spurious "another report" warning appears for petrov.